Screen reader users get nothing useful from the conversation's message list. A bubble is drawn as separate visual pieces (sender, text or attachment, time, delivery ticks), so assistive technology has no single sentence to read for a row. Each message should be announced as one phrase: who sent it, what it says (for attachments, the kind and any caption), when it was sent, and its delivery state, such as read or not sent. Status cards should read just their text. This matters for anyone who can't see the bubbles.

Today the list model's roles describe layout and presentation: widths, the time trailer's side, and similar. None of them describes a row in words, so the delegate has nothing to give as its accessible name. I want to compose that phrase in C++ as a static function on MessageListModel that takes a Message and the chat's name. That way the test can build bare messages and check the output without a session or a live model. Rebuilding the phrase in the delegate from existing roles would duplicate the sender and state logic and leave it untested. The model then returns the phrase under a new role, passing conversation_->name, and lists it in roleNames. The QML delegate probably still needs a look so it binds its accessible name to that role.

The rules need care. A sent message is spoken as "You". A received message in a group uses senderName. A received message outside a group is from the contact, so it uses the chat name even if senderName holds something else. One test row deliberately sets senderName to "You" on a one-to-one message and expects "Ann". A file message reads the kind label from getTextMessage, then the caption only if it is non-empty. The time is bubbleTimeText trimmed. For the state, the pending mark wins over the delivery tick, and an empty markLabel is left out entirely rather than leaving a trailing comma. Status cards return their text alone.

The test should pin each of these cases: a one-to-one received message, a group message, a sent and read message (status 9 expecting "Read"), a pending and failed send expecting "Not sent", a photo with a caption, and a status card. The expected times should come from bubbleTimeText(0) itself, so the test doesn't depend on the locale's time format.